Saving a large file in the system ANSI code page is slow: a 50 MB document takes noticeably long to write, because every save converts the text through the system's conversion routine chunk by chunk. When the active code page is single-byte, saving should be several times faster. The bytes written must stay identical, including the substitution used for characters the code page cannot represent and the report that the conversion was not exact.

Today AnsiCodecWin32::Encode walks the text in chunks of kChunk characters and hands each chunk to the system's wide-to-multibyte conversion. That is correct for any code page, but it costs far more than it needs to when the code page maps each character to exactly one byte. My plan is to build a reverse table once, in the constructor, but only when GetCPInfo reports a MaxCharSize of 1. I decode all 256 byte values with MultiByteToWideChar and give up unless it yields exactly 256 characters. Then I fill a 65536-entry table with -1 and record the first byte that decodes to each character. Taking the first byte matters because several bytes can decode to the same character, and the first one is the natural choice for the round trip.

Encode then writes one output byte per input character into a resized out buffer, appending after whatever out already holds. A character with no mapping clears exact and is written as the code page's own byte for '?', or a literal '?' if there is none. I think that matches what the system conversion does with its default character, but I still need to confirm that it really substitutes '?' here and not a best-fit character. When the table is empty (double-byte code pages, or GetCPInfo failing) the existing chunked path stays. A surrogate pair becomes two '?' bytes, one per unit. Tests, probably using the cp1251 fake alongside the real codec, should check the appended output, the exact flag on an unmappable character, and a byte-for-byte match with the system conversion on a mixed sample.